The task-scheduling window and the alarm window behave the same way, but each builds that behaviour for itself. Both set up the fixed-size tool window, the heading label, the date and time boxes, and the hidden Esc button. Both hide on Esc and on the close box, reopen through program activation, and propose a moment when activated. Because each copy is kept by hand, a fix to one can miss the other. I want this behaviour kept in one shared place, with no visible change. The task window must keep running its scheduler while hidden.

Today frmTarea is a plain QWidget that does everything itself. It sets the Tool, stay-on-top and close-button flags, the object name, the title and a fixed size of 4620 by 1650 twips. It builds Label8 across the top and a MomentBoxes at dateLineTop 420. It places an "Esc" QPushButton called Command2 far off-screen, wired to hide. It creates a ProgramActivation that calls activate(). On top of that, keyPressEvent turns Escape into a click on Command2, and closeEvent ignores the close and hides instead. That last part matters, because the TaskScheduler the window carries has to keep opening tasks. refuseInvalid shows the invalid-moment message and then activates again. frmAlarma repeats nearly all of this, with its own sizes and its own keyOnlyButton for Command2.

The need is plain duplication. These two reminder windows share a skeleton, and only their extra controls and their work differ. I am moving the skeleton into a MomentWindow base class. It takes the environment, the main window access, the object name, the title and the design size. It owns environment_, mainWindow_, Label8 and boxes_, and it offers proposeMoment(), which wraps the propose call with the day open in the note editor and the clock's current time. The Esc button, the Esc key handling, the hide-on-close, the activation hook and refuseInvalid also belong there. Once they do, frmTarea sheds them along with the QKeyEvent, QCloseEvent and QPushButton includes and the dateLineTop constant. I could instead share a helper function that builds the widgets. But the event overrides and the activation hook need to live on the window itself, so a base class fits better.

The constructor changes shape. The parent argument goes away, so every place that creates frmTarea or frmAlarma probably needs its calls checked. Label8 now comes from the base without text, so frmTarea sets "Ingrese Fecha y Hora" itself. frmAlarma leaves its label empty, as before. The connection from MomentBoxes::changed to enabling Image3 still works, because the base constructor has already built boxes_ before the derived body runs.

There are a few edge cases. The activation lambda and refuseInvalid must reach the derived activate(). activate() therefore has to be virtual in the base, and I must not call it during construction, where it would not dispatch to the derived class. The object names frmTarea, Label8 and Command2 have to stay the same, since anything that finds children by name would break otherwise. The two windows placed their off-screen Esc buttons differently. The base uses one way now, so I want to check that the task window's Esc still works from every box, including when Enter is bound to store in the alarm form. The close box must keep hiding the window rather than destroying it. If it destroyed the window, the scheduler would die with it and missed or due tasks would stop opening.

Along the way I am tidying some formatting, such as aligning a trailing comment in offerMissedTasks. That does not change behaviour.

Tests should check these points. Pressing Escape in any box hides the window. The close box hides it, the widget is not deleted, and the scheduler is still alive. Activation proposes the moment from the note editor's day, or otherwise from the clock, and disables Image3 until a box changes. An invalid moment shows the message and then re-proposes. The window keeps its title, fixed pixel size and object names. The same checks should run against frmAlarma, so both windows prove they get the same behaviour from the base.